The rating report benchmark prints only elapsed wall-clock time for generating the report. On a shared or busy machine, that number also includes time spent waiting for other work, so runs cannot be compared reliably. The benchmark should also report the processor time used for the same step, next to the wall time, so the real cost is visible.

Right now main times the PopulateReport call with Clock::now() and the since helper. It prints the map unit count, the attribute, the seconds and the output file size. Wall time on a loaded host counts scheduling delays and I/O waits, which is why numbers drift between runs. I want a CPU figure for exactly the same span. std::clock() from <ctime> is the simplest portable choice: take it just before the wall start and again right after the wall measurement, then divide the difference by CLOCKS_PER_SEC. Platform APIs like getrusage or per-thread clocks are not worth it for a benchmark.

Some caveats. On most POSIX systems std::clock is process CPU time summed across threads, so if the engine runs multithreaded the CPU figure can exceed wall time. On Windows it tracks wall time. The failure path (status != 1) still returns 1 before printing. The format string gains one extra %.2f, so the argument order has to line up: seconds, then cpu. Anything that parses this output line probably needs checking.